Clicking the tray icon a second time while its panel is open does not reliably close it. On some desktops the panel closes and then opens again at once, because the click that closes it from outside also reaches the icon as an activation. This is worst with embedded (XEmbed) tray icons and with clicks that come in quick succession. The icon should behave as a plain toggle: each click opens or closes the panel exactly once, however the desktop delivers it, and a fast second click should not be lost.

Today `handleClick` takes any Trigger or DoubleClick activation and toggles the panel: it closes the panel if one is visible and opens one otherwise. While the panel shows, it holds the pointer, so a press on the icon goes to the panel first and closes it as a press outside. Then the tray host sees the button come up and activates the icon anyway. By that point `m_panel` is gone, so the same click reopens the panel. Tracking visibility alone cannot tell this apart from a genuinely new click.

My plan is to remember the press that closed the panel: where it landed and when, taking the time from an injected `Clock` so tests can control it. An activation then counts as that same click if the press fell inside the icon's area and came within the style hints' double-click interval. When the tray gives no geometry, I record the area as the pointer anchor grown by a fixed reach. For this the panel has to report presses outside it. Closing goes through a `dismiss` call, which the panel window still needs to provide, along with a `pressedOutside` signal.

An embedded icon raises its own trouble. There, a new real press does reach the app, so its activation is a click of its own and must not be swallowed. I install an application event filter only while a closing press is remembered. Any spontaneous mouse press or double-click drops the remembered press; Qt's posted replay of the closing press is not spontaneous, so it does not count. Opening the panel also forgets the press. Tests should drive two clicks, slow and quick, and check that exactly one panel shows and then stays closed.